The "make all missing faces" command (画像のない幕をまとめて作成) has no window of its own, so whether it adds the Latin (romaji) second line depends on a tick that can only be seen and changed inside 幕画像の作成. Users should be able to see and set that choice directly from the Edit menu and the list's context menu. Changing it there should also carry over to 幕画像の作成.

Right now the only place to set the Latin second line is the checkbox in the 幕画像の作成 dialog. `m_faceCommands` keeps that choice, exposing `latin()` and `setLatin()`, and `makeMissingFaces` probably reads from it. So a user who wants the batch without romaji has to open the single-face dialog, untick the box and go back without making anything. I'll add a checkable action, named "romajim", to the Edit menu right after matomem. Its toggled signal writes straight into `m_faceCommands.setLatin`. That gives one source of truth and no separate copy of the setting. The dialog can change the flag on its own, so the check mark can go stale. I'll refresh it with `setChecked(latin())` in `enableEditItems`, which already runs on `aboutToShow`, and again in `showEntryMenu` before adding the action to the context menu. Setting it to a value it already has won't emit toggled, and setting it from latin() only writes the same value back, so there's no feedback loop.

The header needs the new member. The main-window menu test needs the new name, text and enabled flag in its lists, and the shortcut list has to shift by one. The face-maker test should check that the menu reflects the dialog's tick after aboutToShow. Unchecking it should make matomem render without "Ofuna", and checking it again should bring it back. 幕画像の作成 should then open with romajiC matching the menu.